The collection-control test fixture no longer matches how the collector works. Article tasks now get their address and keyword handed to them directly, not taken from a shared text buffer. Pressing "停止" now returns at once, and the stop finishes on another thread. The fake article task and the stop steps in the tests need to follow this. Otherwise the tests check state before the stop has ended, or take entries from a buffer that nothing fills any more.

Today the fixture's EntryTaker pops an entry from context.globals->ArticleBuffer with PopText and ignores the AddressHandoff it is given. The stop-after-pause test presses "按钮_启动" to stop and then checks captions and counts straight away. Both assumptions are now wrong. Hand no longer pushes "address|keyword" into the buffer: it tracks an ArticleJob and passes that job to the submit callback, so the task signature gains a const ArticleJob&. The collection commands header also now lives under app/, so the include path changes. I make the taker settle its job through handoff.Settle with a store callback that always succeeds. It records an entry only when the result is Settled::Stored; an abandoned job, one released by Close while the task worked, is skipped. I keep the recorded form as job.address + "|" + job.keyword so entries look the same as the old buffer entries and existing expectations still hold.

For the stop, the press only starts it, and the start button meanwhile shows "正在停止", disabled. So I add a helper that clicks and then waits, up to kTestWaitBound, for m_collector->Status().WaitUntilIdleFor to report idle. Tests that check the settled state afterwards use it. The test that inspects the in-between state presses directly and polls the caption instead. The tests should pin down that the taker's entries match the recorded addresses, that nothing is left queued in ArticlePool after a stop, and that the buttons return to "启动" only once the stop ends.